Several test files each keep their own copy of the library's link timeouts, its DCB (9600 8N1), and in some cases a table of every handle-taking serial call. These copies already differ in small ways. They should come from one shared place, so the tests agree on what "as the library does it" means and stay in step when it changes.

This test header defines its own kLinkTimeouts, which is {10, 2, 10, 2, 10}, and its own LibraryDcb, which sets BaudRate 9600 and ByteSize 8. The backend test header defines the same pair and builds its timeouts from the line_oracle constants. It also carries a kHandleCalls table. The net-port test has another kHandleCalls, and it differs in details: SetCommMask 0 versus EV_CTS, SetupComm 64 versus 100, the purge flags, and the check that n is zero after a failed write. I'm moving all of these into one shared header, serial_calls.h, and including it here. The alternative is for this file to include the backend header, but that would pull in BackendTest and other things it doesn't need.

The rest of this file can stay as it is. It keeps its own PURGE_* and MS_DSR_ON constants. I still need to decide which version of the call table becomes the shared one. The n-reset check in the net-port copy is worth keeping. Each test that loses its local definition should still compile and give the same results against the shared one.